The test for a silent account service waits out the full HTTPS time limit for the whole request before it can report a time-out, which makes the suite slow. Callers of the sign-in request should be able to give a shorter total limit, while normal sign-in keeps today's limit.

Right now RequestAccountDetails builds a platform::HttpsRequest with the URL and user agent and leaves every time limit at the HTTPS client's defaults. So the SilentServerEndsInATimeOut test has to sit through the whole total timeout; its comment calls this the user's 30 s. I will add a trailing parameter, totalTimeoutSeconds, defaulting to platform::kHttpsTotalTimeoutSeconds, and copy it into request.totalTimeoutSeconds. The header then needs platform/https_client.h for that constant. Because the value is a default argument, existing callers such as FetchAccountDetails probably need no edits. I prefer it to a global or environment override because the limit stays explicit, per call, and cannot leak between tests.

The test fixture keeps a member that starts at the default, and the silent test sets it to 2. One catch: a short limit could also expire during connect or the handshake, and the test would then pass for the wrong reason. So besides expecting a refused transfer whose text contains "timed out", the test polls for up to 10 s until the server has recorded a new request, and then expects exactly one. That confirms the time ran out during the server's silence.